The prediction fuzz harness only drives the fixed zone-and-summer height lookups. The views now turn a day into local clock times by the port's summer-time rule, and that path gets no fuzzing. Fuzzed table values, including a damaged area code, should reach it as well.

Today PredictDay feeds the fuzzed prediction to HeightAt with a zone and summer flag and to HarmonicHeight, and stops there. The views now build a CLocalDay from the table's date, the zone and the port's area, then read heights by clock. That construction depends on whatever the fuzzed table holds: the date, and an area that GetArea can now clamp at INT_MIN. A damaged table could break it, and the harness would never find out. So I construct a CLocalDay from prediction.GetDate(), the same zone, prediction.GetArea() and the fuzzed summer value, and call HeightAtClock with a clock reading in 0..1439.

I do not call FindHighLow or CalcDayRange for the local day. A whole-day call costs about a thousand loads under the sanitizers, and the tide model's tests already cover it. The harness should check that odd dates and extreme area codes reach the clock lookup without the sanitizers tripping.